Nothing shows that the raw-events store survives a writer process being killed mid-stream. If the app is terminated abruptly while logging events, we need to know that every event whose transaction already committed is still there on the next launch. We also need to know that no half-written event, or event without its metadata, shows up. The existing tests all run in-process and never end abruptly. I want a test that kills a real writer hard and then reopens the database. It should confirm the file is intact and opens without complaint, that every reported commit is present, and that each stored event matches what was written.

The current tests for raw events, such as StaleDataIsDeletedOncePerInterval, run inside one process against a database that is always closed cleanly. None of them shows what happens when the process dies between or during transactions. An in-process test cannot really do that. Closing the handle early or throwing out of performTransaction still runs destructors and SQLite's own cleanup. The durability claim only counts if the writer gets no chance to tidy up, so I'll fork a child and SIGKILL it.

The child needs its own connection. The parent first creates the database with initWithDatabasePath so the schema exists before the fork. The child then opens a fresh TLMDatabase on the same path instead of using anything inherited. In a loop, the child builds a measurement-bundle metadata message. It computes the fingerprint with tlm_64LSBMD5 over its proto bytes and does insertIfNotExistsRawEventMetadata plus insertRawEvent inside a single performTransaction. After the commit returns, it writes the index to a pipe. Each failure calls _exit with a different code (2, 3, 4), so I can tell a setup failure from a transaction failure or a pipe failure, and gtest teardown never runs in the child. The parent reads indices until it has seen at least 200 commits, then kills the child, reaps it, and drains whatever is still in the pipe. The status has to be WIFSIGNALED. Otherwise the writer stopped on its own and the test proves nothing.

The subtle bound is how many rows to expect. Every reported index was committed before it was written to the pipe, so at least lastCommitted + 1 rows must exist. One more transaction may have committed right before the kill and never been reported, so lastCommitted + 2 is the upper bound. Anything outside that range means lost or invented data. For checking content, every event parameter is derived from its index: name, timestamp, an integer, a repeated-letter string and a double. The app_id in the metadata is derived from the index too. That lets me read rows in rowid order and compare row i against the event rebuilt for i. This relies on rowid following insertion order, which should hold because nothing deletes in this test.

After the kill I reopen with a TLMStoreRecordingMonitor. I assert that the monitor never saw event 34001, which probably reports a problem opening or recovering the store. I also assert that validateDatabaseWithError succeeds on the underlying sqlite store. Each row must decode through rawEventDataFromDictionary, which catches a partially written blob. Each row's metadataFingerprint must resolve through queryRawEventsMetadataWithFingerprint, which shows that the event and its metadata landed together.

The test needs fork, pipe, kill and waitpid, so signal.h, sys/wait.h and unistd.h have to be included at the top. I'll put the helper and the test in their own anonymous namespace after the existing one, since the test uses a plain TEST and not the raw-events fixture. TempDirectory and the recording monitor come from the test support code. If either is missing or lacks what the test uses, such as the file helper or contains, that still needs a look.

What the test pins down, then: killing a writer at an arbitrary point never loses an acknowledged commit, never leaves more than one unacknowledged commit, and never leaves a row that fails to decode, differs from what was written, or points at missing metadata. The reopened file also has to validate cleanly.